In the expiring green-card panel, the "Levelek nyomtatása" (print letters) action and the document-edit action currently do nothing: once the actions are found to be enabled, no template editor appears. Users who list the clients whose cards are expiring need to merge a letter template with those clients and print one letter per card. The editor should open in merge mode with the found clients as data, offer the template chooser straight away, and print to PDF with one client per page and no unfilled markers. Company details the user typed on the panel must appear in the letters.

Today TfraMasodik::RunEditor calls UpdateActions and returns early if the relevant action (aPrintDoc when merging, aDocEdit otherwise) is disabled. After that check it does nothing; only a placeholder comment marks where the template editor should be opened. So both entry points are dead even when the panel has a list of customers.

The fix is to open a TfrmEditor modally from RunEditor. It gets the database, the field names and, in merge mode, the merge rows, the picker columns and merge mode itself. I build it on the stack inside RunGuarded so a failure is reported the same way as the panel's other operations. I also publish it through the global frmEditor while it is open, because other code and the test need a way to reach the live editor. A small scope guard sets frmEditor back to null on every exit path, exceptions included, so the global never dangles once the stack object is destroyed. Rows are built by BuildMergeRows only when merging. That should read the current panel fields, such as the street number the user edited, at the moment of the click and not from an earlier snapshot. I still need to check that BuildMergeRows really does this.

I prefer a modal editor scoped to the call over a long-lived member. The merge data belongs to this one run, and the test drives the whole flow in sequence through the dialog driver. A persistent window would leave stale rows and make it unclear when frmEditor is valid.

This change covers a GreenCardFlow test. It logs in, opens the expiring-cards panel, starts the search and expects at least six customers. It sets eSzam to "7/A" and then triggers aPrintDoc. Queued handlers run in order. The first checks that the window is the TfrmEditor and equals frmEditor. It then waits for the chooser's pick to bring the editor to the stored state. Before completing the merge, it queues a reply of No to the filter question. It then completes the merge, records the letter count, points the printer at a PDF, prints and moves forward. The second handler, which serves the chooser that opens by itself, selects the first template and opens it.

The assertions fix the contract. Once the panel returns, frmEditor is null. All handlers were used and no unexpected window appeared. The letter count equals the number of customers found, and the PDF has one page per customer. No "<<" marker is left. "Bem tér 7/A" appears once per customer, which proves the edited company field reached every letter.

The edge case is a client with two cards. Ábrahám Ödön must appear on exactly two pages, and each page must carry one of the two plates ("KAVICS-" or "AB--123") but never both. That shows rows are per card, not per client. The test file also needs the QListWidget, QMessageBox, TfrmDocSelector and TfrmEditor headers.